Ontology conversion reads its switches from somewhere hidden, so each caller that converts loaded axioms has no say in which core options apply. The options in force should be explicit at every conversion. That way behaviour is predictable, and tests and tools can choose settings on purpose. By default, callers should still follow whatever the environment configures.

Right now this file calls convert_ontology with only the axiom set, once in inferred_object_property_assertions and once in object_property_values. Whatever options conversion honours are resolved somewhere inside it. I want convert_ontology to take the core options as an explicit parameter. That changes its signature, so every caller across the project has to pass them: the consistency gate, subclass materialization, the Python loading and signature helpers, the benches and tools, and the test helpers. The bench that passes ConvertTimings now takes the options before the timings pointer.

For these library paths I keep today's behaviour by passing read_core_options() from reasoner/kernel/options.h, which I include here. Threading a CoreOptions argument up through the public functions in this file would be cleaner, but it widens the API for no current user. Reading at the call site keeps the surface small. The test helper gets an overload that takes options directly, and it keeps the environment-reading one for tests that set a switch. A test should check that convert_ofn with explicit options and convert_ofn under the same environment settings produce equal ontologies, so that the move changes nothing.